The shell's device-access code reaches into platform backends directly: it includes camera-provider and screen-capture headers and calls free functions such as platform::makeCameraProvider, platform::ScreenCapture::displayList and platform::soundServer. Every caller ends up tied to one concrete backend. Callers should instead get the sound server, display list and camera provider from one place. That way the backend can be chosen or swapped without touching each call site.

Right now this file's three probes each name a concrete backend. screenCaptureAvailable asks platform::ScreenCapture::displayList() whether any displays exist. warmUpCameras builds a provider with platform::makeCameraProvider() and lists devices once. warmUpCaptureDevices pokes platform::soundServer()->serverInfo() on the global thread pool. The same pattern runs through DeviceManager, the audio engine, the capture-devices wrapper and several test tools. The cause is simply that there is no single entry point for platform services, so every caller includes backend headers. Backend-specific headers also appear to be moving to per-backend directories such as X11, Pulse and FFmpeg in the other call sites. I route everything through platform::integration() and include only its header, plus SoundServer.h, since I still use the SoundServer type. I could wrap each free function separately, but one accessor object gives a single seam and keeps these call sites as one-line swaps.

Behaviour must stay identical. The try/catch blocks still log through util::describe and return false or carry on, so a missing X server still makes screenCaptureAvailable report false rather than throw. The camera warm-up still holds its provider as a shared_ptr. Other callers need the same rewrite, and the display-list tests should keep checking the main display, the lookup by id and the "unavailable" reasons when DISPLAY is unset, now through integration().